When the program creates a GLUI window, either a standalone one with create_glui or a subwindow with create_glui_subwindow, GLUT leaves the new window as the current one. Code that then draws or sets callbacks expecting its own window ends up acting on the GLUI window instead. Creating a GLUI window should leave current whatever window was current before the call, as classic GLUI does.

GLUT's window creation calls make the freshly created window current. The GLUI layer over GLUT probably just returns after creating its window, so glutGetWindow afterwards reports the GLUI window and not the caller's. In main, the test program calls create_glui_subwindow(principal, GLUI_SUBWINDOW_LEFT) right after setting up the main window. In the close test, it does glutSetWindow(principal) and then create_glui("Suelta"). In both places, whatever the program does next lands on the wrong window. The fix belongs in the layer. It should read glutGetWindow before creating the window and restore that value with glutSetWindow afterwards, on both creation paths. It should not rely on callers re-selecting their window. Edge case: if no window was current yet (id 0), it should not try to set it.

For the tests, I record glutGetWindow right after create_glui_subwindow in main, into a global actual_tras_crear_panel, because the fixture tests run later and could not see it otherwise. In the existing close test I check that principal is current right after create_glui and that the recorded value equals principal. That pins down both paths without a new test.